When a client calls WaitForTask and then disconnects, the wait keeps going. It only ends when the task finishes, when the task is removed, or when the service stops. Until then it holds a thread and stays registered as a change listener on the task, although nobody is left to read the answer. A wait whose caller's client has gone should end right away, fail with a clear "client went away" error, and detach from the task. This should apply whether the connection closed before the wait began, closed during the wait, or the client shut its sending side.

Today TaskCompletionWaiter::WaitForResult sleeps on its condition until one of three things holds: it has a result, the task was removed, or the waiter set is stopped. Nothing links it to the connection of the call it serves. A hung-up client therefore leaves the thread parked, and the task keeps a change listener, for as long as the task runs. Because this wait is a BlockingWait, it can also push the pool to start more threads on behalf of callers who no longer exist.

My plan is to find the caller's ConnectionBinding, taking the one from the current Ovrel activation if it has one and falling back to the thread's current binding. I register a close listener on it for the length of the wait; the listener sets a _clientGone flag and wakes the condition, and the wait's over-predicate includes that flag. I register before taking _mutex, because the binding may call the listener at once when it is already closed, and that call must not deadlock. The listener holds a Ref to the waiter so the waiter outlives any late callback, and an RAII guard removes the listener on every exit path. After waking, a result still wins, then removal, and only then the new "The client went away while its call waited for task '<id>'" error, ahead of the service-stopped error.

The test runs all three cases: binding->MarkClosed() before the wait, MarkClosed() after AwaitWaiter, and MarkHungUp() after AwaitWaiter. Each uses BindingOnStack on the caller's thread. It checks the exact message and that the task has no change listeners left afterwards. It removes the task between iterations so each case starts clean.